Code that does many small lookups in a row, like counting a day streak or building the widget hint, opens a separate implicit transaction for each statement. Each one takes SQLite's file locks again, and the reads can see different committed states. I want a way to group a block of reads into one consistent snapshot that is cheaper, and that works when read blocks nest or run inside a write.

Today the Session knows only write transactions. It holds an optional `write` Transaction, and every read outside a write runs on its own, taking the locks per statement. The streak walk does one lookup per calendar day, and the widget hint chains several queries, so both pay that cost repeatedly and can see the file change partway through. I'll add beginRead/endRead with a depth counter in Impl next to a `read` Transaction. Only the outermost call opens the transaction, and not at all when a write is already active, where it just counts. Nested calls then join the outer one instead of failing.

endRead has to be noexcept because a scope destructor calls it, including during unwinding. An unbalanced call at depth zero is ignored. Releasing the snapshot means resetting the optional. beginWrite must refuse while `read` is open, since upgrading a read transaction is not supported this way. The callers then get wrapped in a Database::read template.

Tests should pin down several things:
- nested reads share one transaction;
- a read inside a write doesn't start one;
- beginWrite inside a read throws Error;
- isInReadTransaction drops back to false after the outer block returns or throws.